When a DirectX camera drops off the bus, its menu entry is cleared and the camera stays closed even after it comes back. The camera should be reopened by itself once it returns, with its entry ticked and the camera controls usable again, so guiding can carry on unattended.

Today deviceLost closes the DirectX device, clears the ticked entry and shows one message, while the remembered camera name in the settings stays. Nothing looks for the camera afterwards, so the entry stays empty until the user picks it again. The Vfw path is getting the same kind of recovery. There the lost camera is remembered, looked for again every kReconnectMs, and reopened through a shared adopt step. For DirectX, deviceLost also has to remember which entry was ticked, so the poll can tick that same entry again through adoptDirectXDevice. adoptDirectXDevice sets the check and enables entry 30 on form1 directly.

This test extends the existing device-lost case. I mark the camera as back on the bus, advance the clock by kReconnectMs and run one tick. Then I check three things: WebcamConnected is true again, mControl-0 is checked, and mControl-30 is enabled. The earlier expectations stay in place, so the one message and the stored name "Cam A" must survive the loss. One edge case is that a manual pick clears the remembered loss. The Vfw tests cover that, so this test keeps to the automatic path.